In a catalogue window, the tree of document kinds stays at a fixed 120-pixel height. When a group is opened, its kinds are cut off and the user must scroll a small pane. The tree should grow to show the rows it displays, but never take more than half the view.

Right now CatalogueView, a QSplitter, gives the tree a starting height of 120 pixels and never changes it. Opening a group in the tree only adds rows inside that fixed pane. I want a function that counts the visible rows: items that are not hidden and whose parent is either absent or expanded. It multiplies that count by a row height, taking the larger of sizeHintForRow(0) and the font height so an empty tree still gets a sensible value, and adds the frame. The result is at least kTreeHeight and at most half the splitter's height, minus the handle. Then it sets the splitter sizes.

This has to run whenever the count or the space changes. That means after fill in initialUpdate, on itemExpanded and itemCollapsed, and in an overridden resizeEvent. Before the splitter has a height, the form side should get a generous share.

Once the splitter has a height, I reset the sizes only when the first size differs, so repeated resizes don't fight the layout. This does override a handle the user has dragged, which is acceptable. A test should check the 120-pixel floor, the half-view cap, and growth when a group expands.